The text-writing helpers report failure as a bare bool plus an optional string pointer for the reason. Callers have to declare a spare string, remember to pass it, and read meaning into an empty reason; the settings dialog's backup step does exactly that to tell "nothing to copy" from "copy could not be written". Encoding, safe-writing and saving text should return one result that says whether it worked and carries a notice naming the file and the reason.

Today EncodeText, SafeWriteFile and TrySaveTextFile return bool and fill an optional QString* error. SafeWriteFile's fail lambda writes the reason only when a pointer was given. The bad-character message names the character and its U+ code. Four callers repeat the same steps: TIniFile::save, TIniFile::UpdateBytes, SaveTextFile, and the pending-record mark in TPagesDlg::OKBtnClick. makeBackup returns false for both an unreadable INI file and a failed copy, and FormCreate works out which one happened from `!FBackupMade && !error.isEmpty()`. That is fragile. I want the failure and its reason to travel together, so I return the outcome type from outcome.h.

SafeWriteFile's failure becomes a simple notice that carries the native path. EncodeText's failure carries an empty path, since no file is involved yet, and the same message text. A success is an empty outcome. TrySaveTextFile has to stop at an encoding failure and pass that outcome on without writing anything. SaveTextFile and the callers that throw use the outcome's text in place of the old string. For makeBackup, an unreadable INI file becomes a failure with no notice. FormCreate then warns only when there are notices. UpdateBytes keeps returning empty bytes when there is no batch.

Tests should pin down four things. An unencodable character yields a failure whose text holds the U+ code. A refused write yields a notice naming the native path and leaves the old file alone. TrySaveTextFile writes nothing after an encoding failure. An unreadable INI file triggers no warning, while a failed backup copy does.